When a language table holds no usable entry before its end marker, language selection can still report success and hand back text taken from that end marker. This happens when the table is marked as fixed, or when the user's language or its primary part is 0. The end marker should never be chosen as a language, so these cases fall through to "no language found".

Right now `ChooseLanguage` reads each entry's id, begin and end, and rejects the table when `bytes[1]` differs from `kProgramTextCount`. It then accepts the entry if `kLanguagesFixed` is set or the id equals `userLanguage` or `primary`. Only after that does it check whether the id is 0, the marker that ends the entries. So with the fixed flag set and no real entry ahead of the marker, or with a `userLanguage` or `primary` of 0, the marker itself passes the match test. Its begin and end offsets then become the returned text, along with its right-to-left bit.

I am moving the id-0 test ahead of the match and folding it into the existing early return, since both cases mean "return false". The text-count check reads only the header, so it keeps rejecting mismatched tables no matter which entry the loop is on. Tests should cover three cases: an empty table with the fixed flag set returns false, a user language of 0 never selects the marker, and a normal match before the marker still works.